The comparison view lists only the fields the editor knows. Keys it does not know, such as a soundTurbo line under HoverCraftClass, get no row. So the user cannot see how this file's value differs from the templates', cannot copy it, and cannot take a template's value in one step. Each known group's other keys should appear right after that group's fields, with unknown groups last. They should show raw text the way a String does, and be editable, takeable as one undo step, and deletable. Taking a key this file does not set should be refused, with a reason.

Right now CCompareModel::HasRow takes a field index. It decides visibility from m_document.Field(field).m_bPresent, or, when not restricted to own fields, from m_setByShown. Every row is a schema field. The model listens to FieldChanged but not OtherKeyChanged, so a change to an other key would not refresh anything even if it had a row. The delegate's createEditor installs a validator only when the row's field is a String, and returns a bare editor otherwise. Nothing in the comparison knows about m_otherKeys at all. That gap is the whole cause: other keys never become rows.

I'll widen the row key space instead of building a second model. Indices from kFirstOtherKey upward stand for other keys. They are met by walking each file's m_otherKeys and deduplicating on a lower-cased "group.name" id, because group and key names compare case-insensitively. The tree already shows "HovercraftClass" for a file written "HoverCraftClass". A separate table or section would break the single current row that keyboard navigation, copy and take all rely on. Ordering goes through one OrderOf value. The group comes first: the schema group's index, or, for a group the schema lacks, kSchemaGroupCount plus the order that group was first met. Then a bit that puts other keys after that group's fields, then the key. That makes soundTurbo land right after velocForward and puts PowerUpClass.healthAmount at the very end. HasRow for an other key looks up the file's own index with Find and checks present, or falls back to m_otherSetByShown.

Editing needs a validator matching the value box. It should refuse '[', carriage return, line feed, and anything the encoding cannot hold. ASCII refusals are worded through RawValueRefusal, and the rest through CannotHoldReason. Some text only fails as a whole. A "//" outside quotes would read back as a comment, so committing must check the whole value too and put the reason in compareNote rather than writing it. Surrounding spaces around a quoted value should come out trimmed, as the value box does.

Taking from a template must be one undoable step with a meaningful name. COtherKeyEditCommand currently always names itself after the key. I'll give it an optional text so the history can read "Take soundTurbo from t5.odf". Taking a key the file does not set is a different matter. The editor does not add unknown keys, so that take is refused with a note naming group.key. Delete clears the file's value. The row stays while a template still sets the key, and it is marked changed with the bullet in its header until saved. The tree then shows the key emptied.

Edge cases: a key repeated with different case in different files must merge into one row. Groups of their own must keep first-met order across files. Copy must use the same header and cells as fields, with an empty cell where a column has no meaning for raw text; rank, min, median and max stay blank for a raw value. Refresh after Replaced must rebuild the other-key map, and Saved must clear changed marks for these rows too.

The test should pin down several things: where these rows sit (before a field's next group, unknown groups last) and their exact cells, the clipboard text with its header, a take reflected in the tree and in the undo text, the "//" refusal message, a trimmed quoted edit, the refusal for a template-only key, and Delete leaving the row in place with the bullet while the tree shows the key empty.